App rows now carry the uid of the user who owns them, so one application run by two users shows up as two rows with the same name. The JSON lines and the Prometheus metrics identify an application by its name alone. With per-user rows they would emit duplicate app labels, and they would pair a row with the wrong earlier row. Both outputs should show one entry per application name and reason, with bytes summed across users.

The JSON formatter takes TopAppRows of snapshot.apps and of before.apps. It finds each row's earlier counterpart by matching nReason and strName. The Prometheus formatter also takes TopAppRows of snapshot.apps and writes one orvek_app_bytes_total series per row, labelled by name. Rows now also differ by nOwnerUid, so two users' copies of an application reach these outputs as separate rows sharing a name. Prometheus would emit two series with identical labels. The JSON lookup would match only the first row of that name and ignore the owner. I don't want to teach these outputs about owners, because their labels have no user dimension. Instead I merge the rows by name and reason with MergeAppOwners before TopAppRows, on both the current and the before snapshot. That way the top-N choice and the "other" remainder are computed on merged totals and not on per-user fragments.

After merging, the rows are unique by name and reason, but the lookup of the earlier row cannot rely on IsSameAppRow, which also compares the owner. MergeAppOwners keeps the uid where all owners agree and sets kNoOwner otherwise. Both snapshots are merged the same way, so the uids should line up, but that is worth a test. The test should have one name owned by two uids, with different owners in the before snapshot. It should check that JSON gets a single entry with correct deltas and that Prometheus gets one series per direction. Other consumers of apps still need a look.